Sound and picture drift apart during playback. A play shows its first frame only on the first tick, so the sound starts a frame late. Every loop wrap restarts the sound, which can be heard. The sound output buffers audio ahead of what is heard, so frames appear before their sound. Changing the rate or range mid-run does not bring the sound along. Each frame should be shown exactly when its sound is heard.

Today `startRun` resets the clock and emits `playbackChanged`, but nothing is shown until the first tick. A forwards once run over 5..8 therefore asks for sound at 6 and shows 6 first; frame 5 is never on screen. A wrap asks for the sound again. `setFrameRate` rebases on the shown frame and restarts the clock, but never re-aims the sound. `setFrameRange` only stores the bounds. The sound sink also delays what it plays, and the clock knows nothing of that delay. I'll give `audioPlaybackChanged` a loop flag so a looping sound repeats the range by itself and a wrap asks for nothing. I also have to check every receiver of that signal, which is probably the sound layer and the main window's wiring. `startRun` will put the first frame on screen and start the sound from it. For a loop that frame is the origin clamped into the range; for a once run it is the range end it starts from.

Rate and range changes will share one path: continue from the shown frame and restart the sound if the run was sounding. A loop clamps into the new range. A range equal to the current one is ignored so it doesn't retrigger the sound. A degenerate range, or no shown frame yet, asks for no sound. Backwards runs and pause never sound, and a pause stops with loop false. A new slot, `soundHeardAfter`, reports the sink's delay so the run's time can wait for it; a clock restart clears that wait. Tests should cover the new event order for once runs and that a wrap doesn't restart the sound. They should also check that backwards loops stay silent and that frames are held back by a reported sound delay.